Analysing a long WAVE track needs a great deal of memory: the extraction keeps every frame of both channels as 32-bit values, eight bytes per frame even for a mono track, although for many settings nothing after the extraction needs those frames held. Long recordings can therefore fail to load or crowd out the rest of the system. When the frames are not needed afterwards, a WAVE track should be analysed without holding them all. The peaks, the Lissajous figure and the later statistics must come out exactly as they do now, for 16, 24 and 32-bit data, mono and stereo.

Today `Extract` sizes `ChannelSX` and `ChannelDX` with `AssignForOverwrite` to the full frame count and decodes each block of at most `kPeakBlock` frames into those arrays at offset `first`. It then hands the same pointers to `BlockSink::Take`. A mono track's right array is zero-filled over all `n` frames, and a stop request zero-fills the tail of both arrays. The whole track therefore sits in memory as 32-bit samples, whatever the bit depth. For a WAVE track the frames can be read from the data chunk again through `WaveRuns`, so holding them is a choice and not a necessity.

The state will carry a `ChannelsStreamed` flag, probably set from a check on whether any Lissajous pass reads from the arrays. When it is set, `Extract` clears both channel arrays and decodes into two local vectors of `min(n, kPeakBlock)` frames. Every block is written at offset 0, and the sink receives that block together with its true `first`, so the peaks and the figure see the same samples in the same order. Keeping the block small also keeps it in cache. I index with `at = streamed ? 0 : first` so one loop serves both modes instead of forking the decode logic.

In streamed mode the stop lambda does nothing but return false, because there is no full-length array to zero. For mono, the right block is zeroed once over `held` frames. `Mono` writes only the left pointer, so the right block stays zero across every block. When `n` is below `kPeakBlock`, `held` shrinks to `n`, so tiny tracks allocate no more than they need. The `bad_alloc` path still clears the arrays and returns false. The local vectors are sized inside the same try, so their failure is covered too.

The statistics need the frames later, so I add a `ChannelBlocks` class that reads them again the way the extraction did. To guarantee that, I pull the decoder setup out of `ExtractChannels16/24/32` into `Runs16`, `Runs24` and `Runs32`, so the extraction and the re-read share one definition of the frame layout and of `SampleCount`. Each helper adjusts `SampleCount` as before. Runs16 and Runs32 take a `min`, so running them twice changes nothing. Runs24 recomputes the count from the data bytes, which yields the same value when the data has not changed. `DataBytesOf` has to move above these helpers.

`ChannelBlocks` holds a `std::variant` of the three `WaveRuns` behind a pimpl, so the header does not expose the decoder types. It picks the variant by `BitsPerSample`: 24, 32, otherwise 16. `Read` visits the variant and calls `Stereo` or `Mono`, and returns false if the file has been cut short since loading. Tracks decoded by another library are not covered by any of this. The memory check treats a state with a `Decoder` as one that keeps its channels, so `ExtractChannelsDecoded` stays as it is. The statistics pass then takes a frame reader and walks the blocks, passing each run the sample before it. It also counts the samples at full scale on the way, because the arrays are empty. `Extracted` accepts a streamed state, and the memory estimate budgets blocks rather than whole channels.

Tests should compare a streamed run against a kept run of the same track at 16, 24 and 32 bits, mono and stereo. The peaks, the figure and the statistics should match, and the streamed run should leave both channel arrays empty. `ChannelBlocks::Read` should return exactly the frames the kept arrays hold, including a final partial block and a track shorter than one block. A data chunk truncated after loading should make `Read` return false. A stop during a streamed extraction should return false without touching the arrays.